After a rename pass over a large folder, pushing the results into the log window is slow. Each renamed file is appended to the log on its own. Renaming thousands of files should log them all quickly, in their original order, without holding a second copy of a big log in memory.

Today the rename report loops over `done.log` and calls `AddLogEntry` once per entry. Each of those calls goes through `LogModel::append(TLogEntry)`, which opens and closes its own insert for a single row. So a pass over thousands of files produces thousands of separate row insertions, each one notifying the view. On top of that, every entry is rebuilt from its three strings instead of being moved.

I'll add a vector overload of `append` on `LogModel` and an `AddLogEntries` on `TLogWindow` that takes the vector by value. The overload returns early on an empty vector, because an insert running from `first` to `first - 1` would be invalid. Otherwise it issues one insert covering the whole range. When the model is still empty, which is the first pass of a run, it takes over the incoming vector outright and copies nothing. In every other case it move-inserts at the end. The rename report then hands over `done.log` with `std::move`, and the header gets both declarations.

Tests should pin down three things:
- an empty batch leaves the model untouched;
- a batch into an empty model and a batch onto existing rows both keep the order;
- the signalled row range is exactly the new rows.